A long notebook loads in slices, and each slice is read, parsed and folded one after another on the main thread. That makes the silent initial load of a big notebook slower than it needs to be. It should overlap the work, so the next slice is read and parsed while the current one is folded.

There is also a hang risk. If the notebook file disappears or becomes unreadable partway through a long load, catching up can keep trying and never finish. It should stop, and following should resume once the file is back.

If the file is truncated and rewritten mid-load, only the new contents should end up folded.

Today readFile asks m_file for the next slice, decodes its lines with NotebookRecords::decode, and applies each record, all on the calling thread. When m_file.read returns nothing, readFile simply returns and leaves m_behind set. catchUp probably loops while catchingUp() is true, so a notebook removed between slices likely leaves it spinning. The fix for that is small: clear m_behind on a failed read, and let the next poll try again.

For speed, I keep one slice of lookahead. After taking a slice that grew and reports more, I read the following slice immediately. I hand its lines to QtConcurrent::run for decoding, or use a ready empty future if it did not grow, and store the read and the future together in m_ahead. The next readFile consumes m_ahead first, blocking on takeResult only if parsing has not finished, and otherwise reads as before. I prefer this to a worker thread that owns the AppendedFile, because file reading and folding stay on one thread and only the pure decode runs elsewhere. The record is shared state, and I do not want to share it.

Consequences follow from this. m_file's offset now runs one slice ahead of what has been folded, so the comment on offset() has to say so. startOver must reset m_ahead, so a truncation seen in a looked-ahead read rebuilds cleanly and stale parsed records are discarded. m_reading and m_readAgain need a look; they probably go. Tests should pin down three things. A truncate-and-rewrite between slices should leave only the fresh note. A removal mid-load should make catchUp return, with catchingUp() false and no arrivals. A file that comes back afterwards should be followed again. The existing slice test should also compare offset against the file size.